The command line tool loads the commissioning-sheet module from beside the program, or from the module folder relative to it, and runs its code without regard to who owns that file or who can write it or its folder. A module that another user owns or may change gets loaded into this program as if it were its own. The tool should refuse such a module and not produce a sheet. The error should name the module's path and say plainly why it is refused, so the administrator knows what to fix.

Today loadSheetPrinter searches the folders from sheetModuleFolders, which are the program's own folder and the cleaned module path relative to it. If the file is in none of them, it reports every folder it looked in and returns nullptr. If the file is found, it goes straight to loading with every symbol bound at once. Ownership and permission bits are never examined, so any user who can write the file, or replace it in its folder, decides what code this program runs.

I want one check that runs after the path is found and before anything is loaded. It returns an empty string when the module passes and a short reason when it does not, and loadSheetPrinter wraps that reason as "The sheet module <path> is not loaded: <reason>". I use ::stat directly, not QFileInfo, because I need the raw st_mode for the exact octal mode in the message and the sticky bit on the folder. QFileInfo's permission flags do not give me either. The file fails if it is owned by someone other than root or the effective user, or if group or others may write it. Its folder fails if another user owns it, or if it is world-writable without the sticky bit. A sticky folder such as /tmp is allowed because there no one can replace another user's file. If either stat call fails, the reason is the strerror text.

Root ownership has to be accepted, because installed modules are usually owned by root while an ordinary user runs the tool. The mode is printed with four octal digits including the special bits, so 0765 reads as 0765. I need <sys/stat.h>, <unistd.h>, <cerrno>, <cstring> and QFile for encodeName.

The test in the CLI suite first replaces the broken module left by the previous step with a copy of the real one. With the copy set to 0765, the run must exit with code 1, the error must start with the exact message including "mode 0765", and no PDF may be written. If the test runs as root, it chowns the file to uid 65534 and expects "it belongs to another user (uid 65534)", then chowns it back. With sane permissions restored, the sheet must print successfully again.